The private flag in TFileDriverRun that decides whether its scratch directory survives destruction is named in trailing-underscore style. The rest of the class uses capitalized member names like Root, Pty and Pid. The flag should be renamed to match the project's member naming convention, with no change in behavior.

TFileDriverRun owns a temporary Root directory. Its destructor calls Stop(), resets Pty, and then calls std::filesystem::remove_all on Root unless the private boolean keep_ has been set by Keep(). Every other member in view (Root, Pty, Pid) uses a capitalized name without an underscore. The lone snake-case-with-underscore member stands out and probably breaks the naming scheme used elsewhere in the bench code. Because the member is private, the rename stays inside this class. Only three references need to change: the declaration, the check in the destructor, and the assignment in Keep(). I'm choosing FKeep, with the F prefix, over plain Keep because the public method is already called Keep(), and reusing that name would clash.

Nothing outside the class should touch the field. I'll still grep for keep_ to be sure no friend or test reaches into it. Behavior doesn't change: the default stays false, and remove_all still runs with an error_code. Existing tests that check whether the directory is kept after Keep() is called, or removed by default, should pass unchanged.